When an event context is abandoned while it is waiting on its message window or its choice window, the windows stay open. This happens when the context is removed or reset, for example when a parallel page switches. With nobody waiting on them, these windows block every later message. The new page's message should show at once, and the stale choices should be cleared.

Today DestroyEventInterpreter clears the current-interpreter pointer, calls ForgetRemovedContext so the windows drop the context as their waiter, and takes down text entry. ResetEventInterpreter just resets the context's fields. Neither one closes the windows. So a message or choice window opened by a context with WindowWait set is left up, and probably nothing else closes it, because the waiter that would have answered it is gone. Another context's message then queues behind it.

The interpreter core cannot touch the text windows directly. It reaches upward only through upcalls, so I'm adding two more to InterpreterUpcalls, one to close the message window and one to close the choice window, each a no-op when nothing is installed. The application wires them to CloseMessageWindow and CloseChoiceWindow. In the interpreter I'm adding a small helper that closes both windows only when context.WindowWait is set. I call it from both the destroy path and the reset path, since either one abandons the wait. I close unconditionally on WindowWait rather than checking which window belongs to this context, because a waiting context owns the windows it waits for, and it may be waiting on a message with choices attached. The tests should cover removal and reset: the choice text is empty, ChoiceWaiter is null, and ChoicesWithMessage is 0. Another context's message should then show and name that context as its waiter. A map-level test should switch a parallel page while it waits on a message, on choices, and on both.